Several statements in the search code, and the matching declaration of search_many in the header, are wrapped across lines even though they fit within the project's line-length limit. That layout does not match the project's formatter settings, so running the formatter produces spurious churn. The wanted outcome is formatter-clean source with no change in behaviour.

Four statements are wrapped more than the configured column width needs. The first is the `p.skip` assignment, which takes the minimum of the two `sample(...).shared(q.key, q.m16)` calls. The second is the ternary that computes `c` from either `compare_key` or `compare`. The third is the parameter list of `search_many` in this file, and the fourth is the same declaration in the header. They look like hand-wrapped code, or code formatted with narrower settings. Running the formatter now rewrites them, which muddies later diffs. The fix is purely mechanical. The `p.skip` and `c` expressions move onto a single continuation line after the `=`, and the `search_many` signature joins `out` onto the line holding `patterns` in both the definition and the declaration.

I am letting the formatter decide the layout rather than choosing my own wrapping, so future runs stay stable. The header and the source must be reformatted together so the signatures stay visually identical. No tokens change: the `min` arguments, the `p.whole` condition, the parameter types and the default-fill comment stay as they are. There is nothing new for a test to pin down. The existing tests passing unchanged is the check, and it is probably worth a formatter dry-run in CI to confirm the files are clean.